The "$"-hexadecimal-or-decimal number parsing and "$XX" formatting is copied by hand in several places: the card test's byte reader and hex text, the system definition's address reader and text, and another address formatter. The copies can drift apart. Each place should keep its current input and output behaviour, but the logic should live in one shared place.

Today TestCarte::LireOctet trims the text. If it starts with "$", it accepts only a non-empty run of hex digits, so a sign or blanks after the dollar are rejected. Otherwise it parses the text as a C-locale decimal. It then rejects anything that fails to parse, is negative, or is above 255. DefinitionSysteme::LireAdresse holds the same block with no upper bound. TexteHexa and the two TexteAdresse functions each build "$" plus an uppercase hex number padded to 2 or 3 digits. I want a shared EntierDollar header with LireEntierDollar and TexteDollar(value, width). Each caller then keeps only its own rule: the byte reader adds its 255 limit, and the address reader adds nothing.

The shared reader must reject negatives and non-digit hex, as the old code did. If it does, LireOctet only needs to check for a value above 255. One detail needs care: TexteHexa masks with 0xFF, while the address formatters cast to uint. TexteDollar should format an unsigned value so negative addresses still print the same as before. Tests should pin down "$ff", "$" alone, "$-1", "$ 1", decimal "255" and "256", padding such as "$0A" and "$00F", and uppercase output.